Two test files each define their own copy of the HTTP reply struct and the code that splits a raw response into status, head and body. The copies can drift apart, so a fix to one silently misses the other. Both tests should share a single parser for raw HTTP replies so they read responses the same way.

In this metrics test, Get sends one request, reads until the server closes or the read bound is hit, and then parses inline. It finds the first blank line ("\r\n\r\n") and takes everything before it as the head. The body is set only when that separator exists. The status is the second space-separated token of the first head line, and it stays 0 otherwise. The web server test has the same struct and an equivalent Parse function. I'm moving both into a shared support header next to LoopbackSocket, which the tests already include. Each file then drops its local HttpReply and calls ParseHttpReply.

The shared parser has to keep the current behaviour exactly. That means a reply with no separator still yields the whole text as head with an empty body. A reply cut off before its status code, or an empty read, still gives status 0, and limitsUnderAttack relies on that to detect closed connections. This file's Get still builds its own raw string, so only the tail changes. The build probably needs the new support source added to both test targets. Both suites should pass unchanged, and that is enough to pin down that the behaviour is the same.